A file with a line longer than the editor's limit opens broken into pieces behind a modal notice, and the document stays read-only, with Cut and Paste off. An edit that makes a line too long does the same. Users cannot work on such files at all. Long-line documents should open and stay editable without any dialog, and every command and key should work on them. The test helpers for long-line files still expect the notice. They need updating, and they need a way to check that the pieces stay well formed after each edit.

Today `openInPieces` sets the read and write codec, sets up a `ModalDriver` that clicks OK on the notice saying the text is shown in pieces, opens the file, and checks that the notice was answered. Once the notice goes away this helper would wait for a box that never comes. I keep the driver but give it no handler, and I name it `none`. `expectAnswered(none)` then fails if any modal appears, which turns "nothing asked or told" into a check rather than just a silence.

Now that edits on pieced documents are allowed, the random runs need more than a comparison of the joined text with python's. They also need to know the piece structure itself stays sound after every command. I am adding `piecesOutOfRule`, which walks the blocks against `pieceBreaks()` and reports the first violation as a readable string. There are three rules. No block is longer than `pieceLength`. No empty block starts or ends a piece. No block that starts a piece could have been joined with the previous block within `pieceLength`.

Using a string instead of a bool lets the caller use QVERIFY2 with the place and kind of fault. The break positions are the positions of the separator characters. So a block starts a piece when `position - 1` is in the breaks, and it ends one when `position + length` is. The breaks come back sorted, so `std::binary_search` is enough, and that needs `<algorithm>`. I should check that `pieceBreaks()` really returns them sorted. The rule about joinable neighbours also covers lines that fit in one piece: such a line must carry no break at all.

`joinedPosition` is the inverse of the existing mapping from a joined-text position to a document position. It counts the breaks in `[0, position)` with `pieceBreaks(0, position)` and subtracts that count. I still need to confirm whether that overload's range is half-open. This is what lets the key tests compare cursor and anchor positions with a plain QPlainTextEdit holding the joined text. The tests in other files that relied on read-only behaviour and the edit notice need to be rewritten to match. They should pin down three things: opening shows pieces and stays editable, Paste goes in, and pieces keep these rules after every edit, undo and redo.